Some damaged database backups are still judged intact backups of the program's database: a copy with page 1 zeroed, a bare header naming one page, or a copy cut short whose change counters differ. Only backups that SQLite can really read, with the program's Version table, should count as intact.

Today IsIntactBackupFile trusts a header whose change counters at 24 and 92 differ. It then only asks that the size be a multiple of the page size. For the table check it calls !IsForeignDatabaseFile. That check says "not foreign" whenever the query on sqlite_master fails, so a file whose list of tables cannot be read passes as intact. Inverting IsForeignDatabaseFile is not an option. Its documented contract leaves an unreadable file unjudged so that opening it reports the problem. Instead I split the query out into a HasVersionTable that returns an optional. IsForeignDatabaseFile keeps its meaning through it, and the backup check takes value_or(false).

Every SQLite since 3.7.0 keeps the counters in step. A copy the program made therefore always names its page count, so I require pages > 0 and an exact size match. A busy or unopenable file also ends up as not intact, which keeps it from being written over. The header comment must say this. Tests should build each kind of damaged backup, confirm what SQLite reads of the table list, and pin that none of them counts as intact.